When the trend recorder's chart follows a live recording, the channel value label beside it lags behind the plot. The chart draws a new sweep, but the label still shows an older value and catches up only on some later pass, up to a legend interval afterwards. Readings on screen therefore disagree for a moment, which is confusing when watching current swing between values. Every redraw of a followed chart should leave the label painted with the value that redraw draws. There should be a test that fails when the label trails the plot.

Today the chart reports each channel's last drawn value through valuePlotted. While it follows the newest point, it does this on its own schedule: a separate legend timer, m_legendTimer, paced by m_sinceLegends, fires at most every kLegendIntervalMs (200 ms). Redraws are paced separately at kReplotIntervalMs. So the label text changes at a different moment from the replot, and its paint lands in whatever later pass of events follows. That is the mismatch a user sees. The fix is to deliver the pending legends right before the redraw that draws them, so the window sets the label text and the label is painted together with the plot. The legend timer and its elapsed timer can go. The header comments on kReplotIntervalMs and valuePlotted need rewording to match. I could instead shorten the legend interval, but a shorter interval would still leave the two out of step. Tying legends to the replot is the only way to get "painted with that redraw".

The same problem probably affects PaintPace. Its held repaint should go out precisely when the interval ends, measured on the wait clock, and not at the next pass of events. The monitor gauge needs a similar fix: its needle glide should depend on elapsed time, not on how many frames were drawn. Those are separate tests in other files.

For this file's test, I select PhsACur on channel 1 and wrap the value label in a PaintedTexts recorder. I wait for a first paint, then hook QCustomPlot::afterReplot to capture the last painted text at each redraw. With followNewest on, I push the alternating amps values 40, 160, 41 and 161 through beginUpdate, plotArray and endUpdate. For each value, the test waits for a redraw, checks that the label text starts with "1: <amps>", and checks that the text painted at that redraw equals the label text. Alternating values make sure a stale label cannot pass by accident. The test turns followNewest off before closing.